Some exFAT volumes have a FAT with room for more clusters than the cluster heap actually holds, because the volume ends first. Today a file's extents are checked only against the FAT's cluster bound. A file can therefore be reported as lying on clusters past the volume's end, and reading those places returns nothing useful or fails. The wanted outcome is that any cluster past the volume's end is reported as unlocated, at its own position in the file, while the clusters that do lie on the volume still read from where they are.

`BuildFileDataRun` uses `clusterBound` for two checks. A first cluster at or past it places nothing. A contiguous (`noFatChain`) file is clamped so it ends at the bound. Chained files and guesses for deleted files are not checked against the volume at all. `clusterBound` comes from the FAT's size, so when `startSector + totalSectors` ends before the heap reaches that bound, a run can point past the volume. I can't shrink `clusterBound` itself, because it also sizes the FAT table and is passed to the deleted-file guesser. Instead I need a separate end for the heap. It is the bound, or fewer clusters when the volume's sectors run out after `dataStartSector`. When the volume length or cluster size is unknown, it falls back to the bound.

I use that end in the two existing checks. Clamping alone is not enough for chains: a chain can step out of the heap and come back, as in 60 → 270 → 61. Truncating there would lose cluster 61. So after the runs are built, whatever the route, I run one pass that splits each run at the heap end. The part inside is kept, the part outside becomes a `kUnknownDataRun` of the same length, and the file's offsets stay in line. Runs that are already unknown (negative first cluster) are left alone. The pass must come before `MarkRestUnlocated`, so the rest-filling still sees the true total.

The test needs `totalSectors` set for each case. A default of 300 heap clusters, with `clusterBound` at 302, should leave the existing cases as they were, probably because a cluster is one sector here. With a 250-cluster heap, three cases pin the behaviour. A contiguous file at 250 gives {248,2} and then 2 unknown. A first cluster at 260 gives only unknown. The chain through 270 gives {58,1}, one unknown, then {59,1}.